Saving the working file with "$" can leave a file that the next start-up cannot read. The largest doubles are written at 15 significant digits, and that rounds them up past the range of a double. A NaN or infinity in a settable parameter, such as parameter 42 when f = 0, is written to the file as it stands. Whatever "$" saves should read back at 15-digit precision. If a settable value cannot be carried at all, nothing should be saved, the old file should stay as it was, and the console should name the parameter.

Today write_working_file copies every entry of the table straight into the items it writes, with no check of any kind. A value such as numeric_limits<double>::max() is rendered with 15 significant digits, and that rounding carries it above the largest finite double. When the reader parses it, it overflows. A NaN or infinity is written in whatever form the formatter gives, and read_working_file then stops on it. One way this happens is through recompute_aperture_height: with f = 0 it produces a non-finite parameter 42. In both cases the user saves without complaint and only learns at the next start-up that the file is unreadable.

The fix has two parts, because the two problems differ. Very large magnitudes are legitimate finite values, so refusing them would be wrong. I bring anything above 1.79769313486231e308 down to that value, keeping the sign. That is the largest 15-digit rendering that still reads back as finite, and the relative error stays inside 15 digits. A non-finite value in the settable rows has no faithful form in the file. For those I check every working value before the file is opened. If one fails, I write "  Not saved: parameter No NN is not a finite number." and return an EDOM status. Because the check comes first, the existing file is never touched. The computed rows are written but not read back, so I leave them alone apart from the magnitude clamp. I need to confirm that the reader really skips whatever a NaN or infinity there renders as. Separately, recompute_aperture_height should keep the old 42 and report failure rather than store an infinity; the start-up code that calls it needs a look for that message.

The tests for this file should push hostile values through a full write and read. The set needs max and -max, the near-max literals on either side of the cut-off, denorm_min, min, and -0.0. It should include values that round up to a new digit, where 999999999999999.9 turns from fixed notation into an exponent. It should include both two- and three-digit exponents, and thirds and 0.05. Each value should take every position on a line of three, so a field-width problem anywhere shows up. The computed rows get NaN, infinity and -max, to show that they do not stop the read.

Every comparison allows 1e-14 relative error. For denormals that bound underflows to zero, so those values must come back exactly, and that is what I want.

A second test writes a marker file first. It then saves a table whose parameter 42 is NaN, and again with negative infinity. Each time it checks that the save returns false, that the console shows exactly the "Saving" line followed by the refusal, and that the marker file is byte-for-byte unchanged.